The header for decoding header units exposes generic big-endian byte readers that callers should not reach for; those belong with the rest of the on-disk layout code. Meanwhile, every caller that wants a header's record declares a blank TFileInfo and has it filled through an out-parameter. The record should be returned by value and carry the block of its header.

Today this header declares GetBE16 and GetBE32, which read big-endian values and treat bytes past the end of the span as 0. It also declares ReadFileInfo, which fills a caller-supplied TFileInfo. The chain code's RecordOf is only a wrapper that makes a local record, calls ReadFileInfo and returns it, and other code probably repeats that pattern. The list builders are also moving their table constants to layout.h, so I am dropping the byte readers from this public interface. Wherever they are still used, the callers need a look, since they will need the layout helpers or a local equivalent. I will reword the NameFromUtf16BE comment so it reads as the name of a header record, without changing its behaviour: it stops at the first 0x0000 or at the end of the bytes, ignores an odd last byte, and narrows each code unit on its own.

I am adding HeaderInfo, which returns the record with the header's block set. I keep ReadFileInfo and do not change its signature, because its fill-in form may still suit callers that reuse a record. RecordOf will forward to HeaderInfo. I still need to check whether ReadFileInfo already sets the block. If it does not, code that relied on the block being unset must be found. Tests should check that HeaderInfo gives the same fields as ReadFileInfo, plus the header's block, for a full, a partial and an empty header.